The `--lint` PHP check only runs in the command-line build. The language server never asks PHP to parse the pages it translates, so a page that PHP would reject shows up clean in the editor until the real build fails. The server should report the same parse error `--lint` does, placed at the spot in the script or template. If PHP cannot be run, it should say so.

Right now the page driver's LintPage does all the PHP-side work inline. It asks the linter to check the translated page. If PHP answers with an error, it compiles the page again with provenance. It then tries each expression on the named line alone to find the binding at fault, and finally builds the diagnostic with PhpParseError. All of this sits inside the driver, where the language server cannot reach it. I'll move it into the linter's unit as LintDiagnostic. Its result has three states: a return of false with a reason when PHP could not answer, an empty optional when the page parses, and a diagnostic otherwise. LintPage then just maps those onto its exit codes, and its messages stay as they are. The header now needs `<optional>`, the diagnostic header and the compile header. I'm also adding CheckOnce, which runs a single check in a php process that is not kept around.

On the server side, I'll open the linter lazily on the first page and drop it after any failure, so the next page gets a fresh try. An unusable PHP becomes a warning on the whole script saying how to fix it, rather than an error on the page. The linter is held in a shared_ptr because the server copies this object. ServeLanguageClient now takes the php path, so its caller has to pass one through. Tests should cover three cases: a clean page yields no diagnostic, a broken page yields an error placed in the sources, and a missing php yields the warning without repeated failures wedging the server.